Formatting across the HID code is inconsistent. Some lines run past the column limit, some wrap early, and short switch cases and one-line function bodies are packed together. I want everything laid out uniformly by the formatter so reviews and diffs show only real changes.

The `HidGetUsageValue` declaration in this header wraps after `uint16_t usage,` and puts `value`, `data` and `report` across two more lines. That is narrower than the limit the rest of the sources are moving to. The matching definition gets the same treatment. Elsewhere, lines such as the mask expression in `ExtractBits` or the range-filter `if` in `DecodeReport` run too long. `Abort` and the `SignExtend` and `Global` switches pack bodies onto single lines. So I'm applying one formatter pass over every file rather than fixing this one spot, so the header and its definition keep matching.

This is purely a layout change. The parameter order, types and the `std::span<const uint8_t>` report argument all stay the same, and so does the comment above the declaration. I'll keep the declaration and definition wrapped identically. Nothing needs a new test. The build and existing tests should pass unchanged, and running the formatter again should produce no further edits.